The board simulator reads its numeric options and prints numbers in its messages through the C library, so the results probably depend on LC_NUMERIC. Under a locale with a decimal comma, an option such as a rate of "2.5" may be refused, and the banner and the range errors may show "2,5" instead of "2.5". Options and messages should always use a decimal point, whatever the locale. The output should otherwise read as it does now, with "%g"-style numbers, and a leading plus sign should still be accepted.

Today NumberArg parses with std::strtod and checks the end pointer, errno and the Low/High range. When the check fails, it builds the "wants a number from %g to %g" text with snprintf. Run formats the fault percentage and the rate with %g in snprintf and printf. All of these follow the C library's current locale. If the process (or something it links) sets the locale from the environment, the decimal separator becomes whatever the user's locale uses. The board line writer, DescribeVariant and RoundedFixed have the same weakness and are moving to locale-independent formatting as well, so this file should match them.

I will use std::from_chars and std::to_chars, which never look at the locale. I could instead force the "C" locale around each call, but that is global state and not thread-friendly. Using an imbued stringstream would also work, but it is heavier and does not match the other files. A small NumberText helper calls to_chars with chars_format::general and precision 6, which gives %g's output. If the conversion fails it returns "?". The printf in Run then takes a %s for the rate, and the fault text becomes a plain string concatenation.

There are some edge cases in parsing. from_chars does not accept a leading '+', which strtod did, so I skip exactly one '+' before parsing. A lone "+" then leaves nothing to parse and fails. strtod also accepted leading whitespace and hex forms. from_chars in general format accepts neither, and I am fine rejecting both for command-line options. Out-of-range magnitudes return result_out_of_range, which I reject, just as ERANGE was rejected before. NaN still fails the range comparison. I keep the empty-text check, and I require End to reach Last so that trailing junk such as "1,5" is refused.

Tests should run under a comma locale where one is available. In that setting, "2.5" and "+2.5" should parse, "1,5" and "" should be refused, and the usage error should read "wants a number from" with point-formatted bounds. The startup line should show the rate and the "% faulty" part with a point.